The busy-range benchmark no longer runs cleanly. When the range control now starts up, it puts a start-up question to the units and waits for each unit's lane state. With 50 units on one 9600-baud bus, that question holds up the shot stream. The benchmark should get past start-up quickly and then measure shots alone.

Today the Rig adds the units to the simulated bus, starts it, points COM 1 at the pty slave, installs the silent prompter and sets the language profile. BM_BusyRange then fires kShotsPerUnit shots for every unit. The range control now asks a start-up question and waits three seconds for every unit's lane state. That does not work here for two reasons. The simulated units carry no competition or relay target to report, so I give the bus a target with SetTarget(0, 1, 1, 1, 1): the range's competition, relay 1, running. Also, 50 units at 9600 baud cannot all answer in three seconds, so the question is put to the range control's own dialog, which nobody sees.

An unseen question otherwise waits a minute. I set BV_UNSEEN_ANSWER_MS to 0 with overwrite off, so the question is cancelled at once and the range stays as it is, while a caller can still override the value. The benchmark then pumps until Questions().Asking() is AskState::None, with a 10.0 limit, and skips with an error if the question never ends. The shots go out after that point so that 250 shots per unit do not queue ahead of the lane-state answers. Probably the bus's SetTarget and the env variable need checking in the other files.